A save into a folder marked append-only currently goes wrong. The check before saving only asks whether the folder may be written into and searched. Such a folder takes the journal the engine creates beside the file, but it never lets the journal be removed at the commit's end. The journal is then left behind.

The save should be refused up front, as for an immutable folder, with the reason in the message. The same answer is also needed from inside the engine's commit, for a folder that changes while a save waits for a reader. That way the file keeps its last save and nothing stays beside it.

Today `write_refusal::eOf` only judges a file. It refuses it as IMMUTABLE when `statx` reports the immutable or append-only attribute, within the attributes mask, and otherwise as READ_ONLY unless `faccessat` allows writing. The folder is checked separately in `CTestFile::RefuseWrite`, with a bare `faccessat(W_OK | X_OK, AT_EACCESS)`, and the message takes `errno`. That check misses the flags entirely. An append-only folder passes because it can be written into. The journal is created, but its removal fails.

I want one folder check in `write_refusal`, next to the file check, so the caller and the engine's commit hook give the same answer. I'll move the flag test into a small `bMarked` helper that `eOf` also uses. The new function first checks the folder for either flag and reports EPERM with IMMUTABLE. After that it asks `faccessat` for write and search and hands back `errno` through an out-parameter, so `RefuseWrite` can format its message from that and stop relying on `errno` surviving. The engine probably calls this from its commit callback, where nothing should be allocated. So it stays noexcept and builds the folder path in a `PATH_MAX` stack buffer instead of using `std::filesystem`.

The edge cases are these. A path without a slash means ".". A single leading slash means "/". A folder part that does not fit the buffer gets NONE: the check steps aside and the engine's own failure reports whatever happens. If `statx` on the folder fails, the flag check is skipped and `faccessat` still gives the answer and the errno. `RefuseWrite` still computes the folder name for its message.

Tests should pin down a few cases. A save into an append-only folder fails once, with the message. The file keeps its last save and no journal is left beside it. The next Save writes in place. A folder made immutable or read-only while the save waits for a reader should give the same result. The read-only cases need an ordinary user, because the superuser passes the access check.